Our gradient colour tables come out one ratio off from the reference player. Today entry i shows the colour at ratio i. The reference appears to show ratio i + 1 at entry i. The visible result is that blends start and end one step early, and entry 0 is always the pure first-stop colour.

Two related cases also need to match. When several stops share one ratio, each of them should get its own entry in turn rather than collapsing together. When a later stop lies behind an earlier one, the earlier stop should show alone until the blend can carry on sensibly.

This matters because gradient pixels should match the reference exactly.

Right now the table builder samples entry i at ratio i. Between two stops it computes t as the distance past the first stop times 256, divided by the stops' span. It then mixes each channel as c0 times (256 − t) plus c1 times t, shifted right by 8. For black to light over 0..255, entry 128 gives t = 128 and a level of 127, and the existing test pins that. With stops at 64 and 192, entry 64 is exactly the first stop, so it is pure red. The arithmetic is fine; the sample point is one too low.

The fix is to evaluate entry i at ratio i + 1 and keep the same integer mixing. Entry 128 then gives t = 129 and a level of 128. In the inset case, entry 63 is the last pure red and entry 64 gives t = 2, which is (253, 0, 1). Entry 255 asks for ratio 256, which lies past every stop, so it must clamp to the last colour; the existing white expectation there stays.

I considered shifting the stop ratios down by one, but that misbehaves at stop 0 and disturbs the out-of-order rule. The existing out-of-order test still has to pass, so the sample point is the right place to change. Offsetting the index keeps one consistent rule.

Stops that share a ratio probably collapse today, with only the outer ones visible. The wanted walk passes at most one stop per entry. With four stops on ratio 6 and red on 150, entries 6, 7 and 8 show red, green and blue alone. The black stop then starts the blend to red, so entry 9 (ratio 10) gives t = 7 and a red level of 6. Entry 5 shows ratio 6 and is still red.

The same walk covers backward stops. With red 0, blue 100, green 50 and light 200, entry 100 has just passed blue. The next stop, green, lies behind it, so blue shows alone. From entry 101 on, green blends to light measured from ratio 50: entry 150 gives t = 172, which is (171, 255, 171). I want tests that pin both of these shapes, plus the shifted whole-step values.

Other expectations move with this. The gradient fill test that picks entries at pixel corners needs its red/blue boundary shifted by one, to stops 128 and 129, so that entry 127 stays the last red. Its comment has to explain the i + 1 rule. The moved-gradient test's centre pixel is now entry 0, which is ratio 1 of the way toward the second stop. At alpha 254 over white that comes out as (253, 2, 2) rather than pure red.